The tray service is wired to the rest of the program through a loose bundle of separate callbacks: one to make an icon, one for the program's icon, and one each for help, about and exit. The desktop's own "is there a tray" question lives elsewhere, in a separate structure on the program. Tests have to fill in lambdas by position, and nothing asks which help topic the menu opens. I want the tray to talk to the desktop and to the program through the same small, named roles the rest of the shell uses. The tray's behaviour and menu should stay as they are.

Today TrayService takes a TrayLinks made of five std::function members: createIcon, editorIcon, showHelp, showAbout and exitProgram. create() returns early when createIcon is empty. menuClick calls each command only if its function is set. Whether the desktop has a tray at all is a separate std::function in Program's DesktopTray, and ShellServiceLinks carries its own copies of the icon factory, exit and icon callbacks. The same ideas are spread across several structs that all hold closures. In the test fixture, the no-tray case is a TrayLinks built positionally with {}, {}, {}, {}. The help callback takes no topic, so the tray does not say what it wants opened.

My plan is to make the desktop an interface, IDesktopTray, with available() and createIcon(). TrayLinks becomes three pointers: desktop, icon and commands. The last two are the program-side roles IProgramIcon and IProgramCommands, which Program also implements. Null pointers mean "no tray, no icon, commands do nothing", which keeps the present guards. TrayService can then answer desktopHasTray() itself and implement ITraySwitch, so the settings side asks the tray rather than a separate closure. I prefer interfaces over keeping std::function, because one object, the Program, already owns all of these actions. Named virtuals also stop the positional-brace mistakes. The help command now passes app::help::Contents explicitly.

Edge cases: create() must still return when the desktop is null or createIcon() returns nothing. setIcon is only called when an icon role exists. Exit must still return before updateWindowMenus. A desktop can make icons while showing none. The no-tray test relies on that: the icon exists but shown() is false, so hidden windows get minimised rather than lost. Outside this file, Program's constructor takes an IDesktopTray* instead of DesktopTray. ShellServices takes TrayLinks instead of ShellServiceLinks, and its showAbout member goes. Whatever builds real tray icons, probably qt_tray_icon, needs a desktop implementation. Other callers of the old structs still need a look.

In the test, I'll let the fixture itself implement IDesktopTray, IProgramCommands and IProgramIcon. It counts creates, helps, abouts and exits, and it checks that showHelp receives the Contents topic. A small FakeDesktop with available() false covers the no-tray case. The tests should pin down that each menu key reaches the right command and that icons are created only when asked. They should also pin down that without a tray, hidden windows stay reachable.